The balance window does not work yet. Its six buttons do nothing, and replies from the balance never reach the receive box. The operator needs working PRINT, CAL, COUNT, UNIT, TARE and Cycle Print buttons. Each reply line should appear as it arrives, optionally stamped with the date and time, so that weighings can be logged over a shift.

Today the Form1 header declares the window's controls, reportError, setComboPortText and the unload flag. Nothing is connected to the command buttons, the timer or the port's OnComm signal, so the form cannot talk to the balance. I am declaring sendCommand, which takes a BalanceCommand from a table so the five buttons share one path and their captions come from the same entries. I am also declaring collectLine with a stop reference, the MSComm1_OnComm handler, Command1_Click and Timer1_Timer. Command1's caption tells whether cycle-print is running, so the caption strings become constants that isCycleRunning compares against. The tick timer probably also needs a flag, m_tickWaiting, so that a tick cannot start while a reply is still awaited.

collectLine pumps events until it sees CR LF, or until the stop flag (CommLoopStop) becomes 1. While it waits, the threshold stays at 0 so no second receive event re-enters it. Because later passes block in WaitForMoreEvents, a reply that never comes costs no processor time. The tests should pin down several cases:
- a line arriving in pieces is shown once, only when it is whole;
- two lines from one read are stamped once, with the date before the time;
- bytes that wait after the line are discarded;
- non-receive events are ignored;
- starting a cycle ends a wait without showing the partial text.